The file holding the main window's commands also implements the host's modal dialogs, message boxes and program exit, and its header is named for window commands while it really describes the host. Each source file should hold one concern under a matching name.

Today this file includes its own window_commands.h, which declares what the windows need from outside: waiting on the setup dialog, showing message boxes and ending the program. Alongside frmMain's commands such as PortError, the file also defines SystemHost::showModal, showMessage (which builds a QMessageBox, critical for BoxKind::Fatal) and endProgram (which sets ended_ and exitStatus_ and calls QCoreApplication::exit). So the file mixes window logic with Qt host plumbing. The port contract header is also broad, mixing commands and members.

I plan to move the header to program_host.h and the SystemHost definitions to a matching source file, so this file keeps only frmMain's commands and drops the QMessageBox and QCoreApplication includes. It includes port_commands.h instead of port_contract.h, while the port types use port_members.h. Each includer of the old headers needs updating, including main_window.h, the entry points and the tests. Behaviour must not change. The existing command tests should still pass untouched except for their includes, and the build must still link SystemHost's definitions.